The "preparing" case of the cancel-during-save test stops the save too early. It should cancel while the first picture's rendering is waiting for memory, so that the test really covers cancelling in that state and the old file is still kept.

In CancelKeepsTheOldFileUntilTheNewOneTakesItsName, each case names a written-object count and says on which pump showing that count to cancel. The "preparing" case uses beforePicture, the number of objects before the first CDrawImage, and asks for the first such pump. That pump probably comes as soon as the object just before the picture is written, before the picture's rendering is awaited. So the case cancels an ordinary write, not the preparing wait that holdMemory is meant to force. The fix is to cancel on the second pump showing that count, which should be the one seen while the rendering is awaited.

I keep the count the same and change only which pump to use. I also extend the comment to say why two pumps share the count. The other cases ("writing", "whole on the disk, before the rename", "after the rename") keep their values. The case should still check that the old file survives and that nothing is saved. I should confirm in the save code that exactly two pumps report beforePicture.